This test file's includes point at quarin headers that have moved or been renamed: the horizon, park, tags and workstream headers were split or renamed elsewhere in the tree. The test needs to include the headers that exist now so it keeps building and covering the same code.

The test includes src/quarin/horizon.h, park.h, tags.h and ws.h. The library has been reorganised since, so those paths are stale. Horizon editing now sits under a horizon/ directory, workstream creation under ws/, and park and tags have become parking.h and tagging.h. The render headers, plan.h, record.h, the json helpers and the test support header are unaffected and stay as they are.

I'm only changing include paths. I'm not adding compatibility shim headers at the old locations, because that would hide the new layout and leave a second name for the same thing. One thing needs a check: if the test used anything from the old horizon.h or ws.h beyond editing and creation, it may need another header from those directories. Only the compile tells me that. The test assertions don't change. The test passing unchanged against the new headers is the proof that the move kept behaviour intact.